SEvent keeps its subscribers as raw owning pointers. Each path that removes one (unsubscribe, destruction, the end of a walk) has to remember to delete it, and Subscribe has its own cleanup branch. Ownership should be held by the containers themselves. The event should behave as it does today, including removal in the middle of a Fire.

Today m_slots is an SArray of raw ISlotFunctor pointers, and FireState::removed is a vector of the same. Discard deletes at once when no walk is running. Otherwise it parks the pointer, and EndWalk deletes the parked ones after the outermost walk. Subscribe deletes the clone by hand if Add reports kNotFound. That works, but every path carries a manual delete. I'll make the slot array and the removed list hold unique_ptr through a SlotPtr alias, and Discard will take one by value. If no walk is running, Discard just lets it drop. If one is, it moves it into removed. EndWalk still swaps removed into a local before it destroys anything, because a subscriber's destructor may fire this event again. I'll add a comment saying so.

Fire still needs a raw snapshot, so it fills it from get() instead of copying the array. The destructor and Unsubscribe move the slots out. I need to check that SArray holds move-only elements and that Add no longer reports failure in a way that would now drop the slot silently. A test should check that unsubscribing the running slot during Fire, and destroying the event during Fire, both leave the slot alive until the walk ends.